When a batch saves photos with sidecars named by stem, two photos can end up with the same sidecar. A raw file and a HEIF image sharing a stem (IMG_0002.NEF and IMG_0002.HEIC) both get IMG_0002.xmp, so one overwrites the other. A raw file whose own name looks like a sidecar (x.xmp) can have its sidecar land on its own copy. No sidecar should ever replace another photo's sidecar or a copy; the photo that would clash should get a full-name sidecar and a note saying so. A line that cannot be resolved should be refused. The run's own temporary files should never be taken as names or photos.

Today `plan` works out each line's sidecar in isolation: it calls `SidecarName(plan.output, options.sidecarNaming)` and then `inspect`s it. Nothing looks at the other lines. With stem naming, the NEF and the HEIC of one stem produce the same key, and both lines pass. A raw file stored as x.xmp has output x.xmp, and its stem sidecar is also x.xmp. The constructor only gathers source identities, so outputs do not overwrite inputs. It never records which outputs the lines will produce.

So sidecar names have to be settled for all lines together, before `plan(L)` is asked for any one line. The constructor already walks every line. While walking, I'll record each usable output key in a `copies` map with the row of the first line that saves it. After the walk, `nameSidecars(copies)` runs. To do this, the constructor must know the output name without going through `plan`. The refusal checks (`NameRefusal`, ambiguity, `OutputName`, the second `NameRefusal`) move into a shared `nameProblem(found, output)`. Then `plan` and the constructor cannot drift apart. I'll also refuse temporary names there, because loose matching can land on one that the sheet spells differently. `NameRefusal` gets the same check, as `TemporaryName`.

Inside `nameSidecars`, each sidecar key collects the distinct outputs that claim it, in line order. One photo keeps the stem name. That is the first camera raw claimant if there is one, since readers look for a stem sidecar beside the raw file first; otherwise it is the first claimant. For this I store `raw` on `Found` when the format is `CameraRaw`. A line is forced to a full name (`SidecarNaming::FullName`) in two cases: a copy has its key, or it is not the keeper. It then carries a `SidecarNamedInFull` note naming the new sidecar and whose name it gave way to. If the full name is no different from the stem name, or a copy already has it, there is nowhere to go. The line gets `SidecarNameTaken` with the row that owns the name. For a line renamed this way, the existing sidecar to carry over also changes: it becomes the full-name sidecar beside the source. That file joins `sourceFiles` so no output lands on it.

Renaming can create new clashes. IMG_0002.HEIC in full becomes IMG_0002.HEIC.xmp, and that is exactly the stem sidecar of IMG_0002.HEIC.NEF. I could keep iterating the renaming, but a single final pass in line order is easier to reason about. The first line to claim a sidecar key owns it. Any later line with a different output is refused with `SidecarNameTaken` and the owner's row. Lines sharing one output are not conflicts, because they write the same file.

`plan` then uses the precomputed `found.sidecar`. It returns `found.sidecarProblem` as the line's problem, and copies `sidecarNote` into the plan, so the new fields on `Found` and `LinePlan` have to exist. The output's own `inspect` still comes first. A side effect: a source with no identity is now skipped before the sidecar handling.

Tests should cover several cases. With stem naming, the NEF keeps IMG_0002.xmp and the HEIC gets IMG_0002.HEIC.xmp with the note. The x.xmp raw file does not write its sidecar over its own copy. IMG_0002.HEIC.NEF is refused because its sidecar meets the HEIC's full name. Full naming stays unchanged when nothing clashes. Temporary names are refused.